The program always opens its window at one fixed size. On a large or high-resolution screen that window is small and hard to see, and today nothing on the command line changes that. I want to ask for the window at a whole-number multiple of its usual size, from 1 to 16 times, as far as the screen holds. Values outside that range, non-whole values, and a missing value should be refused with a clear message. The help text should list the option as --scale N.

The command-line reader walks the arguments. Besides the start-mode flags, the only option that takes a value is --benchmark. That value is parsed by ReadMilliseconds. It uses std::from_chars, insists that every character is consumed, and accepts 0 through kLongestBenchmarkMs. A window scale needs exactly the same check, only with different bounds: a whole number with nothing before or after it. So rather than copying the function, I generalize it into ReadWholeNumber, which takes the lowest and highest values it accepts. --benchmark then calls it with 0 and kLongestBenchmarkMs, which keeps its current behaviour, and --scale calls it with 1 and a new kLargestScale of 16.

The --scale branch copies the --benchmark one. If the value is missing or fails the check, it sets the problem "--scale wants a whole number from 1 to 16" and returns. Otherwise it skips past the value. CommandLine gets a scale field that defaults to 1, so leaving the option out changes nothing. main passes it on as options.window_scale. The option should sit in CommandLineHelp next to the others. How the window actually enlarges and stops at the screen's limits is handled elsewhere, and that part still needs a look.

Because from_chars is used, "1.5" stops at the dot and "-2" parses but falls below 1, so both are refused. 0 and 17 fall outside the bounds. A trailing --scale with no value hits the size check. Tests should cover no arguments (scale 1), 2, 16 together with --window, 1 after --fullscreen, and each refusal. The help test should also find "--scale N".